The worklist query client keeps its key list twice: once in the code that builds the C-FIND identifier, and again in a tag switch that copies response elements into a worklist row. Nothing makes the two agree, so a key added, dropped or retagged in one place can quietly go wrong in the other. The study, series and image queries should define each key in one place. The worklist query should work the same way, with each key declared once together with how it is used. The identifiers sent and the rows read back must not change.

Today MakeWorklistIdentifier writes the top-level keys one call at a time. The matchable ones get AddText with the record's text. Requested Procedure ID and Priority are sent empty through AddBytes with a zero length. A fresh item gets the Scheduled Procedure Step keys through SetText, plus Requested Contrast Agent sent empty, and that item is wrapped in the 0x0040,0x0100 sequence. ReadWorklistItem is a separate walk over ForEachElement. It switches on the combined group/element value across 24 cases and copies the string into the matching field. Allergies and Requesting Physician appear only in that switch and are never sent. Keeping two hand-written lists in step is the real weakness, and the switch cases are not even in tag order, which makes comparing them tedious.

The study, series and image queries already worked from per-level tables of group, element and member pointer. Those tables are now moving to a shared TextKey in the shared identifier header. Each entry carries a KeyUse: Match (send the record's text and read it back), Return (send empty, read back), Level (send the query level) or Read (only read). AddKeys walks a table and sends every key that is not Read. ReadKey copies an element into the first readable key with that tag and reports whether it found one. I want the worklist client on the same footing rather than a private variant. A local table plus a switch would still leave two places to edit.

I'll use two tables in this file, each in ascending tag order so AddKeys emits elements in the same order as now. kWorklistKeys holds the top-level keys, with Allergies and Requesting Physician marked Read and the two Requested Procedure keys marked Return. kStepKeys holds the step keys, with Requested Contrast Agent marked Return. The two tables list 24 keys between them, matching the 24 cases of the switch. MakeWorklistIdentifier becomes two AddKeys calls around the unchanged sequence wrapping. ReadWorklistItem tries the worklist table first and then the step table. No tag appears in both tables, so the order of the two lookups does not change which field is filled.

There are a few things to check. A Return key used to be sent as AddBytes with length zero and a null pointer. It will now be a DcmTag built from an empty string. I expect the encoded element to be the same empty element, but that still needs a look in the DcmTag constructor. The step item used SetText and will now go through Add. On a fresh object filled in ascending order they should behave the same, but I should confirm Add neither reorders nor rejects. No Level key exists here, so the empty default level argument is never used, and ReadKey never sees a null member pointer. ForEachElement visits only the identifier's own level, as the switch's walk did, so step fields are read only where they were read before.

The other file's Key struct and its MakeIdentifier helper give way to the shared versions. Any caller there that passed a level string will need to pass it to AddKeys instead, so those call sites need a check. Because the header now includes the DcmObj header instead of forward declarations, anything that relied on the lighter include should still build, though it is worth a compile across the query clients.

A test should build an identifier from a fully populated TWorklistItem and pin down several things. The tag order must match today's. The Return keys must go out empty even when the record's field is set. The Read keys must be absent, and the step item must sit inside the 0x0040,0x0100 sequence. A second test should feed a response carrying all 24 tags and check that every field is filled, including Allergies and Requesting Physician, and that unknown tags are ignored.